The kestload command line behaves inconsistently for scripts. Its language follows the user's View > Language setting, so the same script can print Korean on one machine and English on another. Arguments are decoded from the local 8-bit encoding, so a file whose name is not valid UTF-8 cannot be opened. A project file whose name starts with a dash cannot be opened at all.

The wanted behaviour is this. Command-line output is chosen only by --lang or the locale, never by the GUI setting. File names reach the program with their exact bytes. A "--" marks every argument after it as a file name, and this works both in the command modes and when opening the main window.

Today main builds args with QString::fromLocal8Bit for each argv entry. Under a UTF-8 locale, bytes that are not valid UTF-8 are replaced, so the path QFileInfo later gets is no longer the file on disk. For command-line requests main calls StartLanguage(lang), the same routine the window uses. That routine probably reads the saved View > Language setting, so printed verdicts and messages depend on a preference that scripts cannot see. The header comment even says --lang comes "before the user's setting".

For decoding, I want a round-trip conversion of the bytes instead of fromLocal8Bit. kest::FileNameFromBytes from FileNameBytes.h does this, and the same helper probably serves the places that open files. For language, I call kest::ChooseLanguage(lang, QString(), kest::ProcessMessageLocale()) directly, so the setting slot is empty. Then I set the current language and install the Qt translation myself. I keep StartLanguage for the window path, where following the setting is right. The header comment changes to say the command line never follows the setting. PrepareStandardStreams from CliOutput.h gets called once a command-line request is recognised, before the command's own output. Probably it fixes the encoding or mode of stdout and stderr, but its details live in the other files.

For "--", CommandLine already treats only the arguments before it as options, via OptionPart. The window path in main takes the first argument after an optional --quit-after-first-paint as the project. Without any change, a file named "-x" given after "--" would open a file literally called "--". So fileArg becomes mutable and skips one "--" when it sits at that position. Only that position matters. A "--" later in the list stays as an ignored extra argument, which is what happens to extra arguments today.

The usage text moves into the string tables as IDS_CLI_USAGE and gains the "--" line, so help follows --lang too. Tests should pin down four things. First, with the setting saved as English but no --lang and a Korean locale, --check prints Korean. Second, a project whose name has non-UTF-8 bytes loads through --check. Third, "--check -- -file.kestload" opens the file and does not report an unknown option. Fourth, the exit status stays 2 for a bad --lang. The shared Kestload helper now in CliRun fits these tests.